When the Access editor is adding a script, the advanced options dialog saves into whatever name is typed, even if it isn't saved yet. If that name belongs to another script, its keys get mixed into that script's section silently. The section it makes may also not appear as an Access script. Then the editor's own Save overwrites the values just chosen in the dialog. Saving there should act like saving a script: ask before replacing another script, and keep the dialog's choices.

Today Form7 only gets a reference to the editor's name field. Command1_Click trims it and calls WriteSection on that section. That is right when editing the opened script. When adding, the same call merges UID, PWD and the list rows into any existing section with that name, and the section it creates may have no DSN_Driver. The dialog cannot tell these cases apart, so I will let Form6 say which case applies: the edited script, an added script an earlier dialog Save already created, or a typed name. The constructor parameter gets a default, so existing callers keep the edited behaviour.

For a typed name that store.HasSection finds, I ask before SetBusy. On Yes I save through WriteScript with replace, so none of the old script's keys remain. Outside edit mode I also write the Access DSN_Driver when the section has none or is being replaced. The dialog keeps what it wrote, so Form6 can adopt the section and copy PageTimeout, MaxBufferSize and ReadOnly back into its fields. A test should cover saving over another script and check that a key unique to the old script is gone afterwards.